Searching a database from the command layer never saves the hit list it replaces. The previous list is only handed back if a no-hits search asks about it and the user says so. The caller also cannot tell whether the search found hits, found none, or was cancelled. Stack Automatically should keep the replaced list when a search leaves hits. Callers also need to learn the outcome, and need a way to keep an empty result without the "return to previous list?" prompt.

Today SearchDatabase builds a search context, calls RunSearchCommand, and turns the outcome into one bool: anything but kCancelled counts as searched. The replaced list is never put on db->HitStack, so Stack Automatically has no effect here. When there are no hits, RunSearchCommand always shows message 421 if a list existed, so a caller that wants a silent empty result cannot get one. I'll push db->Hits onto the stack through PushHitList before the search runs. Afterwards I drop it again unless the outcome is kHits and Stack Automatically is on.

In the no-hits case the search itself has already restored the old list or kept the empty one, so the stacked copy is no longer needed. I'd rather handle the stack here than inside RunSearchCommand, which only knows about the SearchContext. The outcome goes out through an optional pointer, and a NoHitsChoice goes into RunSearchCommand with kAsk as the default, so existing callers behave as before. The status also has to report whether HitStack is non-empty. Tests should pin down these cases:
- hits with the option on leave exactly one stacked slot;
- hits with it off, no hits, and a cancel leave the stack unchanged;
- kKeepEmpty shows no message and leaves the list empty.